When a G.722 call opens, the decoder is silent only for the first half second. That is too short; the start of the call should stay muted for 3.2 s. The codec tool decodes the way a call does, so it must follow the same rule. The tests for the tool and for the codec cases need to expect the longer silent stretch.

The tool test runs a 4 s chirp at 16 kHz through the G.722 encoder. It checks the encoded bytes against the core, then checks the decoded output against g722::DecodeByte. It treats every code byte below CG722Codec::kMuteBytes, rounded up to a whole 192-byte frame, as muted. Each code byte yields two samples at 16 kHz, so the stream runs at 8000 bytes per second. A 3.2 s mute is therefore 25600 bytes. That is not a multiple of 192, so the call that crosses it is silent in full, and the test has to keep the round-up. I write 25600 directly in the test and drop the G722Codec.h include. Then the test states the required length on its own terms and does not simply repeat whatever the codec's constant holds, which probably changes along with this.

About 0.8 s of the chirp is still unmuted, which is enough to compare real output. The parameterised codec case for G722 also has to move. Its 1700 and 500.0 become 4200 and 3200.0. The second value is probably the mute in milliseconds, and the first probably a latency or skip window that has to clear the mute. I still need to check how that fixture uses them.